When the charts file holds more than 255 categories, the count, the list's scroll offset and the result's category numbers are all 8 bits wide, so votes end up under the wrong categories. Reading should stop after the 255th category and ignore the rest of the file.

Right now ReadChartsFile keeps reading categories while the file has lines and the current line does not end the list. For each one it increments charts.categoryCount and appends an Item to charts.categories, with no upper bound. Since the count, the scroll offset and the result's category numbers are 8 bits, anything beyond 255 wraps, and votes get attributed to other categories. The simplest fix is to cap the loop at 255 categories with a named constant and a comment explaining the 8-bit reason. Widening all three fields would touch far more code and the stored formats. The cap sits in the loop condition. ReadEntries is called inside the loop, so the 255th category is fully read, entries included, before reading stops.

The header comment on ReadChartsFile should state the limit and that the rest of the file is ignored. A test should build a file of 274 categories and check three things: categoryCount and the category list both come to 255, the last category still has its entry, and InitVotes produces exactly 255 votes.